The result overlay is assembled by hand in two places: the "Startup Items Removed" result on the fast startups page and the "Optimization Complete" memory result. Each caller reaches into a bag of parts, names the title, number and trailing labels, wires both OK and close buttons to its dismiss slot, loads the OK and close images itself, and passes the buttons to the overlay. The copies are nearly identical and easy to let drift. I want the result dialog to behave as one self-contained piece that pages create, name, style, fill and listen to for dismissal. How it looks and behaves to users stays the same.

Today `FastStartupsPage` holds a `ResultDialogParts` value that `buildResultDialog` fills in. That value exposes `staticField`, `numberField`, `trailingField`, `ok` and `close` directly. The constructor reads `staticField->geometry()` so it can place the details label under the result line, then sets object names on the three fields one at a time. It loops over `ok` and `close` with a cast to `QAbstractButton*` to connect `clicked` to `dismissStartupResult`. `setUp` casts `close` to `SmallImageButton*` so it can share the close-dialog images with `buttonStartupIssuesClose`, and it gives `ok` the three "Result OK" images. `showStartupResult` sets the title and trailing text, calls the free function `layoutResultDialog` with the number, and passes `{ok, close}` to `showOverlayDialog`. `SystemMemoryPanel` repeats almost all of this. One difference is that it names the number and trailing fields and not the static one.

The duplication exists because the parts struct has no behaviour of its own. Every user has to know that there are two buttons that both dismiss, which images each one takes, and that layout is a separate step. I'll turn it into a `ResultDialog` QObject owned by the result view. It gets a `dismissed` signal, `setImages(imagesFolder)`, `setTexts(title, trailing)`, `showNumber(number)`, `buttons()` for the overlay, `lineGeometry()` for the details placement, and `nameFields(static, number, trailing)`. A null name is skipped, so the memory panel can pass `QString()` for the static field and keep that field unnamed as it is now.

I could keep the struct and just add helper free functions for connecting and styling. That would still leave the fields public, and callers would keep poking at them. Making the dialog an object with a signal puts the two-button dismissal in one place. Making it a child of the `ViewResult` also settles ownership. The view is created without a parent and is held in a `QPointer`, and the header comment already says the view is deleted with the page, so the dialog dies with it. The headers therefore store a raw `ResultDialog*` initialised to nullptr, with a comment that the result view owns it.

A few edge cases need care. `lineGeometry()` must return the same rectangle `staticField->geometry()` gave, because `startupResultDetails_` takes its x and width from it. `setImages` has to use the same file names, "close-dialog-normal.png", "close-dialog-hover.png" and the three "Result OK" images, and the close button must still be a `SmallImageButton`. `buttonStartupIssuesClose` and `buttonSystemMemoryClose` now get their images directly, outside the old loop. The ordering in `showStartupResult` stays the same: texts are set first, then the number is laid out, then the overlay is shown. The number layout probably depends on the final text widths. `buttons()` should return a list in the form `showOverlayDialog` accepts, probably ok then close as before.

Both `FastStartupsPage` and `SystemMemoryPanel` change together, along with their headers. Once no caller uses `buildResultDialog`, `layoutResultDialog` and `ResultDialogParts`, those can go away. Any other users of them still need a check first. `SystemMemoryPanel::showReleasedAmount` becomes a call to `showNumber`, and `showResult` uses `buttons()`.

A test should check that clicking either OK or close emits `dismissed` exactly once and reaches `dismissStartupResult`. It should check that the object names `textFieldCleanedStartupIssuesEnhancedStaticField`, `textFieldCleanedStartupIssues` and `textFieldCleanedStartupIssuesTrailingField` are still findable, and that the memory panel's static field stays unnamed. It should also check that the details label lines up with the result line, and that deleting the result view deletes the dialog with no dangling connection.